When a page-passing loop walks over plain text with no field pending, it handles one line at a time, peeking at each line feed. Long text-only stretches are slow. Lines that only move the pen should be skipped in bulk, up to what the page holds before its end.

Today the reader hands out a span of characters through caracteres(), and the caller peeks at the next byte to see whether it is a line feed. Then it decides through linha_passada whether the page ends. That is one round trip per line even when nothing but the pen's y and line count changes. I am adding Leitor::linhas_de_texto(maximo). Within the bytes the source already holds, it repeatedly uses contar_caracteres to find where the characters stop. If that stopping byte is '\n', it counts the line. It stops at maximo, at a non-newline item, or at the end of the window. It advances the source only through the last line feed taken, and returns 0 when fim_ is set or maximo is not positive.

I keep the bulk step inside the reader and do not loop over caracteres() in the caller. Scanning the raw window avoids the per-line span and peek overhead. The caller computes how many lines fit before avanco_encerra holds, and it only calls this when there is no pending run or field. A trailing partial line stays unconsumed for the normal path. Tests should pin the count against maximo, stopping at a non-character item, stopping at the window end without a line feed, and that fim_ yields zero.